When a history log holds more entries than the data view can display, the view quietly shows only the newest ones. Users can believe they are seeing the whole history. Opening such a history should tell them how many entries are shown and how many older ones are left out.

In LoadAndFill, the default case simply reloads records_.History(). clsHistory::ReLoad reads the entries newest first and caps dataCount_ at EntryCount, so a long history gets cut off with no sign to the user. The Notice mechanism already carries a text id, style and title id, and ShowDataView shows it once the page is back. It has no way to fill in the text's ~1, ~2 placeholders, though. So I give Notice a list of Variant args and pass them to GetResText. In the history branch I set a notice when history.EntriesNotShown() is positive, using text 5390 with title 5151 and the values EntryCount and the omitted count. This stays outside the other log types, which have their own reload paths.

ReLoad has to reset entriesNotShown_ on every load. Otherwise a short history opened after a long one would report a stale count. The test should insert 303 rows for a single RelNo. It should expect exactly one dialog whose text equals GetResText(5390, {301, 2}). It should then open a small history and check that no further dialog appears.